The application should stop carrying the interval over from one run to the next through the "Interval" entry in the settings file's [Run] section. Each start should use the interval chosen in that session, with no surprises from stale or hand-edited settings.

Today `rememberedInterval()` reads the "Interval" key under [Run] in the settings file and returns it as a number of seconds. The data-driven test `rememberedIntervalTakesOnlyAValidInterval` pins down how it parses that key. "Interval = 12 " with blanks gives 12. "Interval=2147484", which is too large, falls back to 1, and so does "Interval=5s" with a unit suffix. Once the interval is no longer remembered, this reader has no purpose. I plan to drop `rememberedInterval()` along with whatever stores the key. Keeping the parser alive just to satisfy its test would keep dead code, so the test and its `_data` companion go with it.

I still need to check every caller of `rememberedInterval()` and any code that writes "Interval" under [Run], so nothing fails to build or keeps writing the key. The settings file probably still holds other state, because `settingsThatCannotBeKeptAreTold` and the `settingsFile()` helper stay. They should keep passing unchanged. An old settings file that still has an "Interval" line should simply be ignored.